When a translation replaces a label's caption, the label keeps the size it had for its first text, so a longer translated caption is clipped. This shows up in the tip-of-the-day and about windows. Labels that were sized to fit their text should resize to fit each new caption. Labels with a fixed size should keep their size.

Today the "Caption" property for QLabel is registered with a plain text accessor that only calls setText. Forms such as the tips window call adjustSize once at construction, so the label fits the untranslated text. After that, nothing resizes it when ApplyPair writes a translated caption. Calling adjustSize on every label write would be wrong, because some labels are deliberately laid out at a fixed width. So I want an opt-in marker: a dynamic property named AutoSize, declared next to RegisterWidgetProperties. The label's caption writer then calls adjustSize after setText only when that property is true. I'll set the property on lblDidYouKnow and lblPropositions. Other labels that should fit their text probably need the same flag, and I still need to look at those.

The test covers both sides. The label is adjusted first, then either flagged or not flagged, and then it gets a much longer caption. The auto-sized label must get wider, and the fixed one must keep its width.